When I click an output jack without dragging, a cable stays attached to the mouse waiting for a target. If I press Ctrl+Z or Ctrl+Shift+Z while it is in that state, undo or redo runs but the half-drawn cable stays behind, and it may now point at a module or jack that is no longer there. Undo and redo should first drop any pending cable.

The editor already handles Ctrl+Z and Ctrl+Shift+Z in keyPressed. The existing test checks that these keys are consumed and that the module count and the rack view's panels follow the undo stack. That leaves out one state: a pending cable. A click on an output jack with no drag puts the rack view into a mode where the cable follows the mouse, and the rack view reports this through isCablePending. Undo or redo can change the rack underneath, so the source jack the pending cable refers to may be rebuilt or removed. I think the simplest correct rule is that any undo or redo cancels the pending cable before the undo manager acts. I would rather do that than try to keep the pending cable valid across the change. Probably this means calling into the rack view to cancel the cable from the undo and redo key paths, and I still need to check whether the rack view has a public way to do that.

The test should create the pending state the same way a user does. It finds the first panel's output jack 0 through findJack and clicks its centre with the left button using the mouse event helpers, then asserts isCablePending is true. It presses the key and expects the cable to be gone. I run the same steps for both ctrlZ and ctrlShiftZ, with SCOPED_TRACE, so that redo cannot leave the cable behind when undo does not. Redo should still clear the cable even when there is nothing to redo.